The in-memory request struct used for FastCGI is named against the project's convention. Its data members are spelled in capitalised form: Params, Body, Answer, Log and BodyLost. Other plain structs in the same code, such as the FastCGI InProgress, use lower-case snake_case members like id, keep_conn and body_limit. Code that touches both reads inconsistently, and the comments that name these members follow the odd spelling. The members should be spelled in the usual lower-case style, and every user and comment should follow. No behaviour of serving, body handling or answering should change.

Today MemoryRequest holds Params, Body, Answer, Log and BodyLost. The memory-request glue reads and writes these through g_request. CaptureParams takes the last values from Params. TakeBody throws bad_alloc when BodyLost is set and otherwise swaps Body out. AppendAnswer and ClearAnswer work on Answer, and AppendLog adds to Log. AppendBody trims bytes to the limit, grows Body, and on bad_alloc empties it and sets BodyLost. ServeMemoryRequest records the body size before serving and the answer size after. None of this logic is the problem. The problem is only that the names clash with the snake_case members used right beside them, for example InProgress::params next to request.Params.

I could add lower-case accessors, or keep the old names as aliases for a while. Neither is worth it. The struct is a plain aggregate inside CgiLayer, its users are a small known set, and aliases would leave two spellings around. A straight rename of the members keeps the struct as it is and lets the compiler find every use. The new names are params, body, answer, log and body_lost.

The rename reaches several places beyond this file. The header's struct definition has to change, along with its top comment and the ServeMemoryRequest comment that mentions request.Answer. The FastCGI side also changes: the Responder comment, the InProgress comment about params pointing into the PARAMS stream, AnswerRequest's use of log and answer, and Params() where ReadPairs fills request.params and BodyLimit reads it. The test responder that records params and body and sets answer.text and log needs the same update. A few details need care. InProgress already has its own params vector, so r.params and r.request.params must stay distinct and not be mixed up while editing. A lower-case log member should not clash with a log function at those uses, because it is always accessed as a member. I still need to grep for any other users of the old names.

No behaviour changes, so the existing tests should pass as they are once the test responder is renamed. They should still show that params reach the responder, that the body arrives within its limit, and that answer and log come back as stdout and stderr records. It is also worth keeping a case where the body does not fit in memory, to show the renamed body_lost flag still makes reading the body fail as out of memory.